The Subscriber Register and Configuration windows each build their title from the own user information in their own copy of the same logic: the long user number, falling back to "SSI: n", then " - " and the window name. Both titles should keep exactly this form but come from one shared rule, so that they cannot drift apart.

SubscriberWindowTitle and ConfigWindowTitle hold the same body and differ only in the name. With a null user each returns the name alone. Otherwise it reads longUserNumber's dialled digits, taking at most the smaller of count and the size of the digits array, so a bad count cannot read past the array. If that gives an empty string it uses "SSI: " followed by ownSsi, and it appends " - " and the name. I move this into one function, OwnIdentityWindowTitle(user, name), declared in ConnectionState.h next to the other rules that every window shares. That header then needs <string> and the API header. Each window function becomes a one-line call, and its <algorithm> include goes. ConfigWindowModel also has to include ConnectionState.h. The definition probably goes in the matching source file, which still needs a look.

Tests should pin down three cases: a null user gives the bare name, an empty digit string gives "SSI: n - name", and a count larger than the digit array is clamped. They should also check that both windows still produce the same strings as before.